A game cannot add a new top-level menu to the menu bar. Inserting an item with no parent should place it on the bar itself, before the named sibling, so that, for example, a Scoring menu can appear between Options and Statistics and its handler runs through the menu command.

Menu::Insert always finds its sibling list by looking up the parent by name and taking that item's children. The bar itself has no entry that can be looked up, so a game has no way to put an item at the top level. My guess is that an empty parent name either fails the lookup or ends up in the wrong place. I'm making the empty string mean "the bar": when parent is empty, the siblings are the bar vector, and otherwise the lookup stays as it is. I'm choosing this over a separate insert-on-bar method because it keeps one entry point, and the existing logic for finding the before item then works on the bar unchanged.

The test in the Shell suite should insert a "mnuScoring" item with no parent before "mnuStatistics". It then checks that the names on the bar come out in the order mnuGame, mnuOptions, mnuScoring, mnuStatistics, mnuHelp. Last, it calls MenuCommand("mnuScoring") and checks that the handler runs exactly once. That proves a top-level item is both placed and dispatched.